When an option's value is forgotten, the command-line parser takes the next option as that value. For example, "render ... --out --json" quietly writes a file named "--json" instead of complaining. The same happens with --text or --years followed by another option. Such a line should be refused with a message that names the option whose value is missing and says how to give a value that really starts with "--". Negative numbers and west zones must still be accepted as values.

Today parseCommandLine handles an option that needs a value and has no "=value" by taking argv[i+1], whatever it is. The comment explains why: a value may start with '-', as a west zone or a negative number does. So when a value is forgotten, the next option is swallowed. A check that refuses anything beginning with "-" would break "--zone -5". I therefore look only at a following word that begins with "--". I take the name between the "--" and any "=" and refuse only when that name is "help" or optionNamed finds it among the command's options. In that case the error reads "argument --NAME: missing value before --NEXT (a value that starts with -- is given as --NAME=VALUE)". Any other "--"-prefixed word still counts as a value, so "--out --not-an-option.png" keeps working, and --out=--json remains the explicit way to get such a name.

The test should pin down the exact messages for render --out, phenomena-file --text and seasons --years. The seasons case uses "--zone=+1" as the next word, which exercises the cut at "=". It should also check that no "--json" file appears after the refusal. Then it should confirm that --out=--json and --out --not-an-option.png each write their file, and that "--zone -5" still succeeds. It runs inside a TempWorkingDir so the files it creates stay out of the tree.